Every call on a telvane handle takes the handle's slot with an atomic exchange and gives it back the same way. The Python module now runs its waits through the same core, one call per slice, so this per-call cost is paid constantly even though one thread nearly always makes all the calls on a handle. The common case of the same thread calling again should be cheaper. A call on a handle that is already in use must still be refused with TELVANE_BUSY. That includes a log callback calling back into the handle it came from. telvane_interrupt must still wake a call that is waiting.

Today a `Use` holds its slot by exchanging `busy`, and its out-of-line destructor clears it. Any other call that finds `busy` set is refused. That is correct, but every call pays a read-modify-write on entry and another on exit, even when one thread owns the handle in practice. The other side of the change moves the Python module onto the shared core, with waits cut into slices of at most 50 ms. So the per-call cost now lands on every slice of every wait, as well as on C callers that loop over takes.

My plan is to let a slot remember an `owner`, a `ThreadMark*` for the thread whose calls may take it without an exchange. The first call from a thread still goes through `busy`. When it lets go, `let_go(true)` can hand ownership to that thread. Later calls from the same thread then find themselves the owner in `hold_as_owner` and only record themselves in their mark's `in_call`. The owner's exit is then a single release store, so I am moving `~Use` inline. Calls that hold the slot by exchange still go through `let_go`. I am not using a per-thread cache or a lock-free counter instead: the slot already has to say who holds it, so a thread mark fits the existing rule that only the holder touches the fields.

The hard case is reentry on the same thread. A log callback that calls back into its own handle would pass an owner-only check. So the mark has to record that a call is already in progress, and the nested `Use` must report TELVANE_BUSY. In that case `mark_` stays null, and the destructor must not clear the outer call's mark. Another thread taking a slot that is owned but idle has to be handled in `hold_as_owner` and `let_go`, and I still need to check that against claim, `release()` and `of_claim`. In particular, a reused slot must not keep a stale owner from an earlier handle. I will also add a `SleepPost` per slot, so that telvane_interrupt has a definite place to wake a call that sleeps while it waits. The wait paths and interrupt in the implementation file need matching changes, and the comments on `busy` and on the fields the holder guards need rewording.

Tests should cover several things:
- Repeated calls from one thread succeed.
- Calls alternating between two threads succeed, and a call that overlaps with another thread's call is still refused.
- A log callback calling into its own handle gets TELVANE_BUSY, and the outer call finishes normally.
- An interrupt ends a wait on an owned slot.
- A closed and reclaimed slot starts with no owner.